The global help overlay keeps its own copy of every tab's key list. It is one large switch on the current tab, and each case hard-codes a heading and its entries. The status-bar hints and the status reporting are also spread across separate switches. Because of this, adding a tab or changing a tab's keys means editing several distant places, and the help text can drift from what the tab does. Each tab should describe its own help section. The overlay should show whatever the current tab reports, with the same headings, keys and descriptions as today.

Right now `draw_global_help` builds its lines in three steps. It adds the Global section, with the palette entry and the sidebar, help and quit keys, formatted through a local `label` helper that wraps a `KeyCombo` as "[combo] ". Then it switches on `app.current_tab` and pushes a header plus a hard-coded list of entries for Dashboard, Wallets, Contacts, Keys, DApps, Requests, Logs and Settings. That switch is the only place the tab-specific help lives. It is a parallel copy of what each tab knows about its own keys. The status hints and `report` follow the same pattern with their own per-tab switches.

The tabs are moving to a common shape. Each one gains a `help(const Keybindings&)` that returns a `TabHelp` holding a heading and a list of key/description entries. Alongside that, `hints` gets a uniform `(Keybindings, string_view nav)` signature, and there is a `copy_line()` hook. A `visit_tab` helper takes the current tab and calls back with a row type whose `member` is a pointer to the matching tab object on `App`. Once every tab answers `help`, the overlay's switch collapses into one visit. I call `(app.*Row::member).help(k)`, pass the returned heading to the existing `header` lambda, and turn each entry into a line with the existing `entry(key, description, t)`. I prefer this to keeping a switch that forwards to each tab's `help`. A forwarding switch would still need editing for every new tab, and the point is for the tab list to live in one place. The status-hints and `report` call sites are being rewritten the same way.

The key formatting has to move out of this file's anonymous namespace, because the tabs now build their own entries. I drop the local `label` and use a shared `help_key`. The Global entries switch to `help_key` as well, so both sections format keys identically. `help_key` should produce the same "[combo] " text `label` did, trailing space included, because `entry` puts the key span directly before the description. I still need to check its definition. Literal keys like "[Enter] " stay as literal strings inside the tab's entries, with the trailing space kept.

The headings and entries have to carry over exactly: "Wallet" (not "Wallets"), "Address Book", "Short-Lived Keys", "DApps (WalletConnect)", "Requests", and so on, in the same order. I copied the Wallets, Contacts, Keys, DApps and Requests lists straight from the old cases. Settings also needs its three literal rows in its `help`. Dashboard's single toggle-balance entry and Logs' j/k, g/G and follow entries must land in their tabs' `help` too. I still need to confirm those bodies match.

The lambda is a templated lambda taking `Row` by value, so this relies on C++20. `app` is const here, so each tab's `help` must be a const member function. The ones written so far are. Every tab listed in `visit_tab` has to implement `help`, or this will not compile. That is the useful property: a new tab cannot forget its help section. The blank line after Global, the trailing "Press Esc or ? to close" line and the paragraph setup stay as they are.

For tests, I want each tab's `help` output pinned: the heading, the entry count and order, and the key text under default bindings, plus a rebound key showing up in its entry. A rendering test of the overlay per tab should match the previous text exactly. That includes the Global block and the "[Enter] " rows, so any drift in `help_key`'s spacing gets caught.